The mesh source doesn't match the brace spacing the rest of the codebase now uses. Braced initializer lists are written tight, like `{x, y, z, w}` and `Vec4{}`. Running the project formatter over it would therefore rewrite it. The file should match that style so formatting runs leave it alone and real changes don't get buried in whitespace noise.

In `Mesh`, three braced lists are written tightly. The corner loop in `draw` iterates `{faceA_[i], faceB_[i], faceC_[i]}`. `setVertex` assigns `{x, y, z, w}`. `allocate` fills `vertices` with `Vec4{}`. Elsewhere the code is moving to padded braces, for example `Timeline filled {}` and `{ *cut.scene, cut.order, i }`. So this file probably differs from what the formatter would emit. The fix is to put spaces inside the braces and a space between a type name and its empty braced list.

This is whitespace only. The bounds check in `setVertex`, the `assign` capacities and the GL calls in `draw` stay exactly as they are, so behaviour can't change. I'm not adding clang-format off markers here because no hand-aligned columns need protecting. Existing rendering and mesh tests should pass unchanged, and a formatter check over this file should report nothing.